Lines drawn with a pen outside a path come out longer than they should. Each stroke runs half a pen width past both end points, and a line whose start and end coincide paints a square dot. The original platform draws neither: the end point of a line is excluded, and a zero-length line draws nothing. Polylines and line-to sequences therefore overpaint their joints and end one pixel long, which breaks pixel-exact comparisons against reference output. Plain lines should match that behaviour.

Today stroke_line maps both end points through pixel centres, widens the pen to at least one device pixel, and builds a quadrilateral from two offset vectors. The first, (nx, ny), is perpendicular and gives the stroke its width. The second, (ex, ey), runs along the segment and pushes each corner half a width beyond a and beyond b. When the length is zero, both vectors fall back to axis-aligned half widths, so the quad becomes a square centred on the point. That square cap is the root of the problem: the end point is covered, and a degenerate segment still fills pixels.

My plan is to drop the extension vector altogether and keep only the perpendicular offset. The quad then spans exactly from a to b, and I rely on the filler's usual pixel-centre sampling to leave the final pixel out. A zero length now returns TRUE straight away with no fill call, which also removes the divide-by-zero guards that the fallback needed.

Nudging b back by a pixel would also work, but it is more fiddly for diagonal and thick lines. I still need to confirm that the filler really excludes the far edge, as I expect it does with a half-open convention. Tests should cover a horizontal one-pixel line from x0 to x1, which should light x0 through x1−1 on its row. They should also check that a line to the same point paints nothing, and that two chained segments cover the shared corner exactly once.